The application class that wires the window to the board has become a grab bag. It owns the serial port, the frame receiver, the measurement decoder, the dispatch, the arrival receiver, the port link, the device commands and the firmware updater all at once. Its test options also carry six separate callbacks for the password box, message boxes, file dialogs, text boxes and the import confirmation. We want the board-facing pieces owned and wired together in one place, and the user-facing prompts swappable as a single unit. That way the app class reads as assembly only, and tests stub dialogs in one spot.

Right now SkyvaneApp holds a long row of unique_ptrs: an optional owned SerialControl with a raw m_port beside it, then MeasurementDecoder, FrameDispatch, FrameReceiver, ArrivalReceiver, PortLink, DeviceCommands and FirmwareUpdater. Each is wired to the others inside the app. The menu builder reaches straight into m_decoder->stream(), m_dispatch, m_receiver->RxBuffer(), the timers and m_port to build ReplayControl and the recording and forwarding controls. ConnectionPanel takes a hand-filled ConnectionControls struct plus a PortLink. Options offers askPassword, showMessage, chooseSaveFile, chooseOpenFile, askText and confirmImport as separate std::function fields. Because of confirmImport, the header has to include ConstantsTableFile.h and QList, and because of chooseSaveFile, chooseOpenFile and askText, buildMenu has to carry QFileDialog and QInputDialog fallbacks.

The cause is that no single object owns "the board side". So every consumer needs to know the internals, and the app header has to forward-declare all of them. I want to put these parts into a BoardSession, declared by name only in the header. It owns the port (the real one or Options::port), the receiver, decoder, dispatch, link and related pieces. The app then keeps one m_session. Consumers take the session: ReplayControl::Parts shrinks to the menu entry, the session, the log and the parent. ForwardControl gets the session. RecordingControl reads m_session->stream(). ConnectionPanel takes Form1 and BoardSession directly instead of the controls struct.

For the dialogs I prefer a Prompts interface with virtual askPassword, showMessage, chooseSaveFile, chooseOpenFile, askText and confirmImport over keeping six std::functions. The lambdas with their "if null, build a default" branches are repeated at each use site. An interface puts the real dialogs in one default implementation. The app keeps m_ownPrompts when Options::prompts is null and always uses m_prompts. The test rig can then derive from Prompts and pass itself. One catch: the rig's bool field confirmImport clashes with the method name, so it has to become confirmDifferences.

Accessors need care. link(), receiver() and decoder() stay on the public surface because tests and other code probably use them, but they can no longer be inline member dereferences. They become out-of-line functions that forward into the session, and session() is added. Declaration order also matters for destruction. m_prompts has to be set before anything that can raise a message box, and m_progress has to come before m_session, probably because the session's firmware side uses the progress bar. The views, connection panel and constants panel come after the session because they refer to it. Members are destroyed in reverse, so the users go before the session. I still need to check whether BoardSession needs WindowViews at construction, since the views now come later than before.

Beyond this header, the cpp's includes and construction code change, and so do ConnectionPanel's constructor and members, ReplayControl::Parts, ForwardControl's constructor, the app test rig, and whatever owns the real QFileDialog/QInputDialog/ConstantsDiffDialog code now that it moves into the default Prompts. Any remaining users of ConnectionControls need updating too.

Tests should pin down that behaviour is unchanged. The rig's password, message collection, save and open paths, offered text and import confirmation still flow through as before. Replay, record and forward still work against the session. link(), receiver() and decoder() still return the live objects. Closing the app with the rig's stubbed prompts shows no real dialog and tears down cleanly in the new member order.